The run tiler counts the cells of a pair (pairs of positions where a common gram starts) in a separate pass before it looks for runs, and refuses the pair if they exceed the bound. That pass adds work to every pair, including the many that pass. The bound should stay the same, but it should be enforced more cheaply: stop as soon as the bound is crossed, before any tile is laid.

Today `run()` calls `pair_grams`, which goes through `pair_sorted`. Besides filling `partner_`, that loop adds up, for each common gram, the product of its group sizes in A and B. It also checks `wide` at run time on every step. Only after that does `find_runs` walk A's positions and visit B's group for each one. The total `find_runs` visits is that same sum, since each A position with a partner gram visits `last - first` cells. So I can count inside `find_runs` instead: add each group's size as I reach it, and return false once `cells > max_cells`. The strict comparison stays as before, so a pair that lands exactly on the bound is still tiled. This takes the multiply and the accumulator out of the branchless pairing loop. I also make the wide test a template parameter, so the narrow case never looks at it.

When `find_runs` gives up, `found_` holds partial entries. `run()` returns false before `take_runs`, so `tiles` is untouched, and the header comment has to say this. Tests should pin a pair over the bound returning false with no tiles, and one at the bound succeeding. They should also check that `starts` has one more entry than `grams`, because `starts[h + 1]` relies on that.